When a mission launches, the battlefield camera stays wherever it was instead of showing the squad that just landed. The player has to search the map for their own units before they start moving. After launch, the view should settle on the player's landed units, facing toward the arena's middle, so the squad is the first thing the player sees.

Right now, after MissionGame::Launch places the squads at their launch points, nothing moves the camera. ArenaWindow can only point the camera at a screen point or reset it to a tilted view. I want a method that takes a Player and centres the view on that player's units, and Launch should call it right after PlaceSquadsAtLaunchPoints. It runs before ClearSquads, once PlaceSquadsAtLaunchPoints has put the local player's units in the arena. To find the centre, I go over gArena->Objects() and keep only objects that are Vorn kind, not removed, and owned by that player.

The arena wraps, so a plain average of positions breaks for a squad that straddles an edge. I measure each unit with NearestImage relative to the first one, average those, wrap the result, and then drop it onto the ground with GroundPoint. If the player has no units, the camera stays where it is. I also stop following any unit. The heading points toward PointAtFraction(0.5, 0.5), but only when the centre is more than a unit away, so a squad sitting on the centre doesn't get a degenerate direction. A play test should wait until the camera settles and then check that every landed squad member has a screen rect.